The eight-column AVX2 box pass still sweeps the leftover columns of a band itself, one pixel at a time. It reports only whether it ran, so neither the caller nor the test can tell how many columns it actually covered. It should handle only whole groups of eight and report that count, leaving the rest to whoever calls it. The test has to keep comparing the bytes either way.

Right now `sweepColumnRunsByEights` returns a bool. When AVX2 is present and the area is no taller than `kTallestArea`, it sweeps the whole multiples of eight. It then calls `sweepColumnRunsByLanes` for the columns that are left and returns true. Otherwise it returns false and does nothing. That makes the vector file depend on the pixel-at-a-time code, and the test cannot tell "the vector path ran" apart from "the vector path handled only some columns". I want the function to return the number of columns it swept: `count / kColumnsPerStep * kColumnsPerStep` when it runs, and zero when there is no AVX2, the area is too tall, or fewer than eight columns are asked for. The caller then sweeps from `first + eights` with `sweepColumnRunsByLanes`. That function now appears to live in the box column sweep code, so the test has to include `BoxColumnSweep.h` in place of `ColumnRunLanes.h`.

In the test, a zero return no longer means AVX2 is missing. A band with `count < 8` is expected to return zero even with AVX2, so the skip must apply only when `eights == 0 && count >= 8`. Even a tall area beyond `kTallestArea` would return zero and skip, which I should keep in mind for the case table. After calling the eights, the test runs the lanes pass on the tail, which mirrors what the pass itself does. It then checks that the bytes match the pure pixel-at-a-time result for every band, including bands narrower than eight and ones with a ragged tail.